The test suites carry two separate recording fakes of the user-interaction interface. One keeps messages as pairs, the other as text-and-icon records and also records changed-file questions. Tests read messages differently depending on which fake they pick up. One shared recorder is wanted so every test checks messages the same way.

Today the start-up test support header defines a RecordingUserInteraction that stores messages as std::pair<QString, MessageIcon> and counts beeps. The level fixtures define another one in the same gearloft::testing namespace, with a Message struct of text and icon. That second fake also records the paths passed to AskAboutChangedFile and returns a configurable ChangedFileAnswer. Two classes with one name in one namespace is fragile, and the level dialog test is about to need the fuller one alongside start-up pieces. I'll move the richer version, with Message, asked and changedFileAnswer, into a single tests/support/recording_user_interaction.h and include it from both headers.

Because the pair form goes away, every start-up test that reads messages[i].first or .second has to switch to .text and .icon. That covers this game-location test and the app tests. The test bodies stay the same: the same message text, the Information icon, and the dialog shown and refused counts and beep count. Nothing new needs testing. Still, the whole suite should build against the one header, and any other use of .first or .second needs a look.